The fuzzer's expected-result check only knows how to compute the estimate for entkl_internal and mikl_internal. Now that the plug-in also exposes miksg_internal and cmiksg_internal, calls to those entry points need a correct reference value too. Without it, the fuzzer cannot catch wrong KSG results.

Right now expectedValue takes the first argument as x. It treats every invoked name other than "entkl_internal" as mikl and passes the second argument's values to arvel_test::coreEstimate. A miksg call goes down that mikl path and gets a KL reference value that means nothing for it. A cmiksg call's third sample set is ignored completely. The standin header now has coreKsg, which takes a list of sample vectors plus their column counts, joins them column-major into one matrix, and calls arvel::miksg or arvel::cmiksg. So I only need to route these calls there.

I'll get the set count from the invoked name: 2 for miksg, 3 for cmiksg, 0 otherwise. The fuzzer already has a ksgSets doing the same job, and I could reuse it if it is visible here, but that still needs a look. Rows come from x.m, because by this point expectedKsg should already have refused unequal row counts. That ordering matters. I also rely on c.k, which should hold the default of 3 when no k was passed, and that still needs checking in how Case is filled. A test should check that a miksg or cmiksg call's result equals coreKsg over the joined sets. It should also check that the entkl and mikl paths stay as they are.